The ReportDocument header does not match the project's formatting conventions. The access specifiers sit flush against the left margin, and the trailing comments on the DocumentCommands fields are padded with extra spaces. It should read like the rest of the codebase so formatter checks and diffs stay quiet.

This header is formatted differently from the style the project probably applies elsewhere. The public: and private: labels in ReportDocument start at column zero, where the convention indents them by one space. The trailing comments on DocumentCommands::save and DocumentCommands::print are pushed out with several spaces, where the convention aligns them two spaces past the longer declaration. Nothing about behaviour is wrong. The file just does not pass a formatter pass cleanly, and any later edit would pick up unrelated whitespace churn.

I will only adjust whitespace: I'll indent the two access labels by one space and shrink the comment padding so both comments sit aligned two spaces past the longer declaration. Declarations, member order and comment text stay the same. Other files may need the same normalisation, and that is worth a look. No test is needed beyond confirming the build is unchanged and the formatter check reports nothing for this header.